The inverse of the regularized incomplete gamma function behaves poorly for upper-tail requests when the Wilson-Hilferty approximation breaks down, as it can for small shape values. The search then starts at a tiny x even though the true root may lie far out, and it converges slowly or inaccurately. Upper-tail quantiles should be found as reliably as lower-tail ones across the whole range of shapes and probabilities.

In `starting_x`, a non-positive Wilson-Hilferty cube sends both tails to `exp(small_log_x)`. That suits a lower tail, whose root really is tiny. For an upper tail it does not. When a is small, the `1/(9a)` term can swamp `z/(3√a)`, so the cube goes negative even though the quantile for a small upper probability lies far to the right. I will return the tiny start only for the lower tail. For the upper tail with a non-positive cube, I take x as 0 and route it into the far-tail fixed-point iteration, which already seeds from `max(x, -log_s)`. The one condition then covers both "x too large" and "cube unusable". An s close to 1 still gives a small seed there, since -log_s is near zero, but how well the iteration copes with that case still needs a look.

In `gamma_quantile`, a linear step that overshoots to a non-positive x currently falls back to the log step `x*exp(du)`. With du below -0.5, that is exactly the slow crawl the comment warns about. I will send any non-positive or out-of-bracket step straight to log-scale bisection, which also makes `next` const. Tests should cover upper-tail quantiles for a small shape such as 0.001 at small and moderate s, and check them by round trip through Q. They should also confirm the lower-tail results are unchanged.